On a Linux desktop the main window feels foreign. It has no task bar button and no place in the window switcher, and its title does not say which program or user it belongs to. A received message that the user does not see shows up only as a tray balloon or as task bar attention, with no way to open or answer it from there. Chat lines in a background chat window go unnoticed. StatusNotifier trays activate on a single click, which does nothing today.

The program should behave like an ordinary desktop program. A message or chat line that arrives unseen should raise a real desktop notification with "Open" and "Reply". Where no notification server runs, the old fallback should remain. A single tray click should show or hide the window. The tray should show how many messages wait.

Today `CMainDlg` is built as a `Qt::Tool` widget, so window managers keep it off the task bar and out of Alt+Tab. `OnMessageArrived` asks for a notification only when a message is held back rather than popped up. The request goes to the tray's balloon, or to the task bar's attention when there is no tray. `OnNotificationClicked` then shows the waiting message or the window. The tray reacts only to a double click, through `OnTrayDoubleClick`. Nothing reacts to chat lines at all. On current Linux desktops this falls short in two ways. Balloons from a StatusNotifier host are often dropped or shown without actions. Those hosts also send a single activation where the code waits for a double click.

I want a real freedesktop notification over the session bus, so I add a `DesktopNotifier` member. It is built on the session bus if one exists, and a bus name comes from `Options::notificationService`, which defaults to org.freedesktop.Notifications. Tests give a name that nobody owns. That lets the notifier take its fallback path, and no real desktop pops up anything during a test run. The fallback keeps the old behaviour of balloon or attention, and it goes through `onNotificationFallback`. `notifyDesktop` takes a `DesktopNotifier::Subject` so that an action can be traced back to what caused it. `OnNotificationAction` handles the action: "default" and "open" show the message or window, as a click did before, and "reply" opens a write window to the sender. The message still waits in the queue as always, so nothing depends on the notification being seen or clicked. `desktopNotified` is still emitted for every notification, whichever way it is shown, so existing tests keep one observation point.

When to notify changes too. Notifying only when the message is not popped up is wrong once the window is ordinary. A popped-up message, or one that joins the single window already on screen, is seen only if the user is working in this program right now. So I add `applicationActive()`, backed by an injectable `Options::applicationActive`. It defaults to the application's state. `OnChatLineArrived` covers chat lines from another computer while the chat window is in the background. It needs the chat session's `lineReceived` and the chat dialog headers in the source file.

For the tray, `OnTrayActivated` separates a single click from a double click. A single click starts `m_trayClickTimer` and runs `OnTrayClick` only if the double-click interval passes with no second click, so a double click does not also toggle the window. `refreshTray` rebuilds the picture and tip from a remembered status, held in `m_trayStatus` and `m_trayStatusText`. It adds the count from `trayWaiting()`, which is the number of entries in the incoming queue. The count then stays right whenever the status or the queue changes.

Switching to `Qt::Window` is what brings the task bar button back. `SetTitle` puts "Quillmere - <nick>" in the title, program name first, because that is what switchers display. I also give the status button `Qt::TabFocus` so it can be reached from the keyboard, since an ordinary window should be usable without a mouse.

Tests should pin several things down. With the unowned service, a held-back message while the user is active in the program, or any message while the user is inactive, emits `desktopNotified`. A message the active user sees does not. Each notification action opens the right thing. A single tray click toggles the window only after the double-click time. A double click does not also toggle. The tray tip and picture reflect the waiting count. The window is a normal window with its title set.